When the installer starts the install agent, the agent does not behave like part of the user's job. It runs in a separate process group that takes over the terminal, so Ctrl-Z and `fg` do not act on installer and agent together, and an agent started from a background job does not stop and resume like any other program. The agent's arguments are also quoted into one shell command line. A very long argument list that the kernel accepted for the installer can then fail to start the agent.

Signals ignored at launch, as under nohup, are not kept ignored for commands.

Wanted: the agent runs as an ordinary member of the user's job and gets every argument exactly as given. Ignored signals stay ignored. The installer's own helper steps still end together when the installer is told to stop.

Today `call_system` runs every command through `/bin/sh`. Each command gets its own process group, which takes the terminal when the installer holds it. The child resets every signal to its default, and SIGINT, SIGQUIT, SIGTERM and SIGHUP are all passed on to the group. The agent goes through the same path. The launch code builds "sh <agent> -installbundle <bundle.zip>" plus `argv2cmdline` of the user's arguments and prefixes "exec". That causes two problems. The agent sits outside the user's job, so job control in the shell works against it. And quoting everything into the single argument of `sh -c` can exceed that argument's 128 KiB limit even when the original argv fit.

I want a second way to run a program that takes an argument vector and uses no shell. I'll call it `runCommand(args, ownGroup)`. With `ownGroup` false it behaves as system(3) does. The child stays in our group, SIGINT and SIGQUIT are only noted because the terminal already delivers them to the whole job, and SIGTERM and SIGHUP are forwarded because they may target us alone. When it cannot start, it returns -1 with errno set, so `exitCodeOfStatus` still yields -1 for the "Failed to start the instal agent" report.

`call_system` stays for unzip and similar steps. I'm redefining it to keep its own group in the background rather than taking the terminal, and to forward all four signals to that group. `holdInterruptSignals` must record which signals were ignored at startup, so it has to be called first. It also ignores SIGPIPE, and children get back the dispositions we started with. I'll also provide `interruptSignalFd`, a pipe a main loop can watch, and `signalNoted`, so a wait can give way.

Other places need work too. `fireInstallAgentWithArgs` loses its `command` parameter. `installAgentCommandLine` becomes `installAgentArguments`, and its callers probably need updating. A path starting with "-" must get "./" so it cannot pass for an option. Tests should pin down the exact argument vector, including empty arguments, arguments with spaces or quotes, and leading-dash paths. They should also check that an ignored SIGHUP stays ignored in the child.